Parameters that hold blocks of raw bytes, such as Common/UserData, cannot be edited from the parameter grid today. Typing into such a cell gets a "not supported" result. Users should be able to enter pairs of hexadecimal digits, with spaces between them allowed, up to the member's maximum byte length. Malformed or over-long input should be refused with a clear French message and leave the device value unchanged.

storeEnteredValue switches on the ParameterKind of the member. Enums go to Conf_SetEnumString, bit masks go to storeBitMask, and numbers have their own path. Anything else, ValueHexBinary included, falls into the default branch and returns rc::NotSupported, so a hex block can never be changed. I'll add a case for ValueHexBinary and a handler in the same style as storeBitMask. It collapses whitespace and drops blanks, uppercases the result because the document keeps byte blocks in upper case, and checks it against a regex of zero or more digit pairs. It also checks that the number of pairs does not exceed the member's "MaxLen". A missing or zero MaxLen probably means no limit, so I only compare when it is positive. On success it looks up the node with Conf_GetNode, returns its error if the lookup fails, and sets the text.

Odd-length input, non-hex characters and too many bytes all go through refuse. The message quotes the entered text and the byte limit. Note that an empty entry passes the regex. A test should cover "0a 1B ff" being written as bytes 0a1bff, and "ABC", "0G" and a 66-digit string (33 bytes against 32) each being refused with the exact message while the device block stays the same.